The file package cannot yet build a file spec part by part. Callers cannot set just the drive, the folder or the name, or make the name from a printf-style format, so they assemble specs by hand. There is also no formatted write to an open file, and no way to get an unused temporary name in a folder. I want all three. A spec must stay unchanged when any part is rejected. A formatted name that is too long must raise the package's "NAME TOO LONG" alert. A temporary name must keep within a caller-given length.

Today the package has FAInitSpec, which sets a blank spec with drive 'C', and FAPathToSpec, which parses a whole path. There is nothing that takes a source spec and replaces only chosen parts. The file write path, FAWrite at FA_FROM_CURRENT, takes raw bytes only. FAExists can test one name, but nothing searches for a free one. All three needs fit the pieces already here: SetText for bounded copies into the spec's folder and name fields, the printf engine behind STRVFormat and STRFormat, and the Keep/KeepIn error recording.

For FASetFileSpec I start from a local copy: *source when one is given, else *spec. I apply each requested part to that copy and assign it to *spec only at the end. Any early return then leaves the caller's spec exactly as it was. This is simpler than undoing a partial update. A source must pass FASoundSpec. The drive must be 0 or a letter in either case: I fold it with | 0x20 and also reject values above 0xFF, so a large value cannot fold into range. For FA_PART_FOLDER and FA_PART_NAME, a null pointer empties the part, and text longer than the field fails through SetText. FA_PART_FORMAT treats name as the format and uses the variadic arguments. It needs a non-null name.

The formatted name goes into a local buffer of FA_NAME_SIZE + 1 bytes, with FA_NAME_SIZE passed as the limit, so I can see the full length before anything is committed. A negative result from STRVFormat is passed on. A length at or above FA_NAME_SIZE raises ERRAlert with -665 and the text "FASetFileSpec: NAME TOO LONG", then returns General 4. Only this overflow raises the alert. The plain folder and name overflows return the error quietly, matching the header comment. A test should check that no alert appears for those cases. I use the project's printf engine and not the C library's so that formatting behaves the same across the toolkit.

FAVPrintf formats into the caller's buffer, or into 512 bytes of its own when the buffer is null; a longer text is cut there. It passes size - 1 as the limit, which is why sizes below 2 are refused. A handle that is not a record is rejected through Keep. Other failures go through KeepIn so they stick to the file. If FAWrite writes fewer bytes than the length, I return the file's recorded error and not a count. FAPrintf only wraps it with va_start and va_end.

FAMakeTempName has the fiddliest bounds. The extension, with its point, must be under 5 characters. maxLength must lie between 1 and 31 minus the extension. The prefix defaults to "_$$_$" and is cut so that at least three digits fit. An empty prefix, after that cut, is General 4. The digits get whatever room is left, and the search runs from 1 up to one below ten to the power of that room. I cap the count at INT32_MAX so the int64 arithmetic cannot run away. Each candidate is checked with FAExists. The first absent name is written into the spec and the folder is kept. A failing check is returned as is. If the search runs out, the result is NV3_ERR_GEN_NONE_FREE.

The header needs declarations and comments for all three functions. The implementation needs the printf header, and the tests need cstdarg to drive FAVPrintf. Tests should cover several things: copying only some parts; the "no drive" case; a null folder emptying the folder; a bad drive, an overlong folder and an overlong name each leaving the spec untouched; formatting with arguments; a 64-character formatted name raising exactly one alert with text ending in "err = -665" while a 63-character one fits; and a null spec.